The main window class owns too much. It builds and wires every area of the frame itself: transfers, shelf, sync, collections, reading, EPUB and the lite reader. It also holds the sign-out areas and deletes the sync area in its own destructor. Because of this, the window cannot be built or tested without all of those pieces, and the startup code has to call a long series of attach methods on the window in a careful order. The areas should be owned and joined outside the window, so the window keeps only its layout, menus and keys. Startup should build and tear the areas down explicitly, before the windows.

Today Program::Start creates TFormMain and then calls a series of methods on it: AttachTransfers, AttachSync (with the sync client, pool, sign-out, the window's own DownloadCancelling and the database path), AttachShelf, AttachCollections, AttachReading, AttachEpub and AttachLiteReader. Some of these run early and some late, after the dialogs exist. Session links ask the window for SignOutAreas(), book sharing goes through main_->SetBookSharing, and the deferred browser preparation calls main_->PrepareBrowser. The window's destructor deletes sync_ by hand, because the area's tasks may still hand over to adapters it owns. All of that couples the form to every area header.

The cause is simply where ownership sits. The form is both the frame and the composition root for its areas, so neither can be built alone. I am moving that role into a separate object, MainAreas. It takes the form plus a Services bundle: language, settings, users, messages, connectivity, global, pool, store and the database path. Each Attach call then shrinks to the arguments that are truly per-call, such as the sync client, sign-out, waiting, the add-collection dialog, the texture adapter and the footnote dialog. A single Wire() joins the areas once they all exist. I could have kept the attach methods on the form and only moved fields. But the form would still include every area header, and the ordering problem would stay.

Grouping all the attach calls after the dialogs are created, followed by Wire(), removes the early/late split. The transfers, shelf and sync attaches now come later than before. That should be fine, since nothing between creating the areas and attaching them uses the areas except SignOutAreas() and SetBookSharing. I will need to check that both work before the areas are attached. The sign-out areas come from MainAreas at construction, as FrameSignOut did in the form's constructor. SetBookSharing probably has to store the sharing object until the reading areas exist. AttachCloud is split out as its own step, since cloud links were tied in implicitly before. The lite reader no longer needs PdfReading() passed in, because the areas own that screen.

Teardown needs care. The areas hold the frame's screens and state, so Program's destructor must reset mainSteps_ (which keeps a reference to the areas) and then areas_ before deleting the forms. Otherwise the areas would outlive or dangle on the form. MainWindowSteps now takes both the form and the areas, routes RunStoreSync to the areas, and still uses the form for SetUpShelf. The browser-preparation lambda checks areas_ rather than main_, because it may run after the program has partly shut down.

Other things change too. The form drops its signOutAreas_, sync_ deletion and the area includes. Its constructor wires the reading keys directly through KeyRouting and ConnectViewMenus. Fixtures that called form->Attach* must build a MainAreas. They must also reset it before the form in TearDown, or declare it after the form so it is destroyed first.

For tests, the sync fixture should build the areas with only AttachSync and Wire. It should still see the Sync button go through the timer only while online, showing the offline message. The caption and reading fixtures should attach just the areas they need and call Wire, and the behaviour they check should stay the same. Destruction order should also be covered: deleting the areas and then the form must not crash while tasks are pending.